The YAML value splicer and the XML attribute splicer each carry their own copy of the code that applies a list of text edits to a document. The two copies have already drifted apart. The YAML one refuses edits that overlap or run past the end of the text. The XML one applies whatever it is given, so overlapping edits can silently produce garbled output. I want one shared way of applying edits, so both splicers behave the same. When the XML splicer's edits cannot be applied cleanly, it should say so to its caller instead of returning broken text.

Today `YamlValueSplice::Result` collects a vector of its private `Edit` structs from every plan and stable-sorts them by `begin`. It then stitches the output together, throwing the "cannot be updated in place without changing other content" refusal when an edit starts before the previous one ended or ends past `text_.size()`. `XmlAttributeSplice::Result` has a local `Edit` struct of the same shape and the same sort-and-stitch loop, but with no check at all. If two of its edits overlap, for instance probably when the same attribute is set twice on one element, `edit.begin - at` underflows. The append then copies the rest of the text again, so the caller gets corrupted XML with no warning.

The cleanest fix is a small shared helper in its own header. It takes the source text and a vector of splices (begin, end, replacement), stable-sorts them by begin, and returns the spliced text, or nothing when splices overlap or reach past the end. I prefer an empty optional over throwing `YamlSpliceRefused` inside the helper because the XML code has nothing to do with that YAML exception type. Each caller can decide what failure means. YAML keeps throwing its `mixed` refusal, and XML's `Result` changes to return `std::optional<std::string>`. That return type change means every caller of `XmlAttributeSplice::Result` has to be checked and adapted. I still need to find those call sites.

The stable sort has to stay. Several insertions at the same offset, such as two new attributes appended at `attributes_end`, must come out in the order they were set, and the existing comment in the XML code relies on that. The overlap test also has to let zero-width insertions sit exactly where the previous edit ended: `begin == at` is fine, and only `begin < at` is a conflict. That matches the current YAML condition.

On the YAML side, the `Edit` struct in the header goes away and `Plan::edits` becomes a vector of the shared splice type. The `fill_null` lambda's parameter changes with it, and the header includes the new one instead of `<cstddef>`. While I'm in `Write`, the "cannot take new keys in place" message is built in two places. I'll build it once next to `what` and use it in both. In the node text scanner header, `Indent` is only used internally, so it moves to private. The `NodeEnd` comment still mentions an `indent` parameter it doesn't have, so that sentence goes.

Tests should pin down the helper directly: an empty splice list returns the text unchanged; insertions at one offset keep their order; adjacent splices are accepted; overlapping splices and splices ending past the text yield no result. For XML, setting one attribute twice should now produce a failure rather than mangled text. Existing YAML splice tests should pass unchanged, including the refusal when edits collide.